When a mission file numbers its missions with gaps, or does not start at 0, the reader renumbers them densely on load. After that, nothing can map a number as the file wrote it to the number the mission now has. Anything that refers to a mission by its file number, such as a user typing a number they see in the file, lands on the wrong mission or finds none. I need a lookup from the file's number to the current number. It should be valid only while the plan still holds exactly the missions that file supplied.

Today `mission_reader::number_densely` collects the original mission numbers into `numbers`. It rewrites each mission's `number` through `dense`, and it also remaps the `mission` field where it matches. Then it throws `numbers` away. Nothing is kept at file level that records the old numbering, so the mapping is lost the moment the read finishes. I'll keep that vector in a file-scope `read_gapped_numbers`, next to `read_flight_lines`. It is empty when no renumbering happened, which the comment should state. It has to be cleared at the start of `run()` and in `rollback()`. That way a failed read, or a read that needed no renumbering, leaves no stale mapping behind.

The public `mission_number_read_as(n)` answers the question. If there is no gapped list, it returns `n` unchanged. If the list is present, I use `lower_bound` to find `n` and return its index, or -1 when the file never used that number. That relies on `numbers` being sorted, which `dense` probably already assumes; I should confirm. I could instead store a map, or keep the original number on each mission. A sorted vector matches what `number_densely` already builds, though, and the dense number is simply its index.

The mapping goes stale once missions are added or deleted after the read. Tracking every edit would be heavy. Instead I compare the list's size with the sum of `Qty_Pl_Ms`, `Qty_Sh_Ms` and `Qty_Gr_Ms`, each clamped at zero, and fall back to identity when they differ. That check is a heuristic: an add followed by a delete would slip past it. Tests should cover several cases. A gapped file should map each original number to its index. A number not in the file should give -1. An ungapped file should give identity. After a failed read, or after the count changes, the result should be identity.